Several conversion test suites each set up the same "MP3 - Test" profile on a task record by hand: MP3 encoder, 22050 Hz, mono, 64 kbit/s. The copies have already drifted; one also clears width and height and takes rate and channels as arguments. The tests should share a single definition so the profile stays the same everywhere and a change happens in only one place.

In this merge test file, ApplyMp3Profile lives in the anonymous namespace. It sets the profile name, index, Ready state, ".mp3" extension, encoders, and a bitrate of 64000. It zeroes Width and Height, and it takes optional sampleRate and channels that default to kRate (22050) and 1. A second suite has a static member with the same name that sets the same fields but leaves Width and Height alone. A third suite writes the fields inline. I am moving this into one shared test helper under quillon::test, declared in a small header with the rate exposed as a constant. The superset version, which clears width and height and keeps the optional parameters, should become the shared one so this file's callers still compile.

Here I drop the local function, pull in the shared name with a using declaration, and derive kRate from the shared constant. kFrameUs then still follows the real profile rate. The other two suites switch to the helper too. For them, Width and Height now get cleared, which is probably harmless for audio-only MP3 tasks, but their expectations need a check. Any existing tests that pass a custom rate or channel count must keep working.